Price slots (A, B, or undetermined) are passed around as bare 16-bit integers, with 0, 1 and -1 as the convention. Plain integers, kind codes or switch flags can be mixed up with slots without the compiler noticing, and some code compares against literals instead of named values. Slots should be a distinct type that cannot be confused with other small integers. Behaviour should stay the same.

Right now this header defines SlotA, SlotB and NoSlot as int16_t constants. SlotPair holds its source and destination as int16_t, and sourceSlot and destinationSlot hand out int16_t references into Globals. Elsewhere code writes -1 directly into the destination fields and tests `== -1` or `s == 0`. Nothing stops a switch flag or a conversion kind from being stored in a slot, so I want a real type. The slot type also appears in ConversionOptions, MainForm and the CLI, so it should probably live in a shared header. I'll drop these three constants and use an enum class with A, B and None. That makes Slot::None the named undetermined value everywhere and turns mix-ups into compile errors.

The change has to reach every holder and user of a slot: the Globals fields, convertingFrom and forcedSlots, slotCaption and slotName, kindText, and ConversionOptions (its fields become source and destination). The -1 writes and comparisons become Slot::None. The old dstSlot comment mentions "other: no price written", and that case can no longer be expressed. I still need to check whether any caller depended on it. If slots are written to storage or cast anywhere as integers, those places need an explicit conversion that keeps A as 0 and B as 1. Tests should check that forcedSlots maps 1 and 2 to the same pairs as before, that slotCaption shows the both-slots text for None, and that decideSlots gives the same results.